Nothing today checks that the module's free-space count agrees with what the independent FAT tools report for the same floppy. This matters most on a FAT12 disk where used and free clusters are interleaved across several FAT sectors, because some 12-bit entries are split across two sectors and are easy to misread. A miscount would show users the wrong free space and could wrongly accept or refuse copies. I want a test that builds such a fragmented floppy with mtools and requires the module's free count to match mtools' own figure exactly.

The existing MtoolsFloppy tests check listings, names, file contents, the partition window and handles, but none of them checks f_getfree. On FAT12 each entry takes one and a half bytes. Entries 341, 682 and 1365 therefore begin in the last byte of one 512-byte sector and end in the next. A free-cluster scan that reads one sector at a time has to join those halves correctly. A mostly empty or mostly full disk would not catch a mistake there, so I need the used and free entries to alternate across those boundaries.

I build the disk with the tools rather than with the module, so the result is independent. I create a folder of 1400 files of 512 bytes each, which is one cluster apiece. I copy the folder onto the floppy with mcopy -s, and then mdel every second file. This leaves alternating used and free clusters from roughly cluster 300 to 1800. I do not compute the expected figure myself. mdir already prints the free space, so I take its last "bytes free" line. Because it groups digits with spaces, I collect only the digits between the start of that line and " bytes free". Creating the folder needs mkdir, so the test also needs sys/stat.h.

I then reselect the drive so it is mounted afresh. That way f_getfree actually scans the FAT instead of returning a count it kept from earlier. The test checks f_getfree's cluster count times fs->csize times 512 against mdir's byte count, so it holds whatever the cluster size is. Each tool call asserts success and prints its output on failure, so a setup problem shows up as a setup problem rather than as a miscount.